The layer rules reject the graph windows' code when it uses the sample document. That blocks the new graph-window commands: loading a stored curve, adding the current fit as a curve, and finding or marking the picked individual. The lower graph code must still stay independent of the sample layer.

Today the table lets graphs/ use only framework/core/ and stats/, while sample/ may use graphs/ because the sample keeps the curve list. The graph window now needs the document: opening a stored curve takes a CVesku1Doc and looks up traits by key, and the find and mark commands walk the sample's rows and pedigrees. These windows also need dialogs from the wider framework/, and probably strings and menus from res/. Granting sample/ to all of graphs/ would make graphs/ and sample/ depend on each other. So I add a narrower row for graphs/ui/ that may see framework/, stats/, archive/, graphs/, sample/ and res/. The graph logic and CGraphDat stay free of the sample.

I pass true as the row's third field. Its exact meaning is unclear to me, so I still need to check it against how Layers() is read. I also need to check how a path matches when the graphs/ and graphs/ui/ rows overlap, so that a graphs/ui/ file gets the more specific row. The tests should show that a graphs/ui/ file including sample/ headers passes, and that a plain graphs/ file including sample/ is still refused.